When the trash view is showing in place of the note list, the note commands still act on whatever note was last selected in the hidden list. That note isn't visible, so the user may unknowingly delete, rename or change it. While the trash is shown, the note commands should have no note to work on.

Right now `selectedNote()` takes `m_explorer.noteList()->currentItem()` and returns its record if the item is selected. It never checks whether the list is actually on screen. The explorer probably shares a stacked widget between the note list and the trash view. When the trash is on top, the hidden list keeps its current and selected item, so `selectedNote()` still returns a record. Every command that relies on it then works on a note the user can't see.

I'll ask `m_explorer.noteListStack()` for the stack. If it exists and its `currentWidget()` isn't the note list, I return `nullptr`. If there is no stack, I keep the old behaviour. I could clear the selection when switching to the trash instead, but that would lose the user's place when they come back. Checking visibility here keeps the selection. I still need to check that action enabling is refreshed when the stack page changes. A test should show the trash and expect `nullptr`, then switch back and expect the same note again.